The listener should hear each sound exactly one pause (sound duration plus silent interval) after their request, whatever the GUI thread is doing. Today the onset depends on a GUI-thread timer, on a fresh audio output being opened for every sound, and, for tones, on synthesising the whole tone first. The run record also notes when the output changed state, not when the first and last samples were actually heard. Onsets should be placed precisely, the record should hold the heard times and the output latency, and nothing from a run should sound after the run ends.

Right now a request starts `soundTimer`, a precise single-shot `QTimer`, for `pauseMs` computed from `soundDuration + silentInterval`. An extra empty precise wake-up fires shortly before it, to dodge the kernel's proportional oversleep. When the timer fires, `playOneSound` calls `releaseAudio`, converts the stimulus to float32 little-endian bytes in a `QByteArray`, wraps it in a `QBuffer`, creates a new `QAudioOutput` on the default device and starts it. For tones, `buildSinusoid` first fills `sinusoidSignal` on the GUI thread. `noteOutputState` then writes the output's state transitions into the run record.

Every stage of that sits between the request and the sound. Timer wake-up, any GUI work queued in front of the slot, opening a device for each sound and the device's own buffering all add a variable delay. What gets recorded is when Qt reported a state change, which is not when the listener heard anything. The empty wake-up trick only trims one source of error and leaves the rest.

I want the timing to belong to the audio side. The run keeps a single output stream, held in `outputStream`, open from its first sound to the end of the run. On a request I take `requestNs` from `StreamDevice::nowNs()`, set `soundDueNs` to `requestNs` plus `pauseMs()` in nanoseconds, and hand the sound over at once. The stream places the first sample by its own play position, so GUI stalls cannot move it. A tone goes over as a frequency plus a sample count, and the stream synthesises it on its own thread. That removes `buildSinusoid` and `sinusoidSignal`, and a long tone no longer costs the GUI thread anything.

The stream reports back with the heard first and last sample times, which `finishSound` receives. `noteSoundPlayed` records those times and the latency, and `noteOutputError` records why a sound did not play to its end. Because the GUI thread no longer has to wake up on time, `soundTimer` and the `QBuffer`/`QAudioOutput` members all go away.

Some details need care. `requestedMs` must use the run clock's origin, with `requestNs` converted from `runClock.msecsSinceReference()`, so that request times and sound times compare directly. `recordRequest` has to run before scheduling, so that an output failing at once has a request to note the failure in. An empty sound, meaning a non-positive count or neither samples nor a frequency, still has to announce itself and then emit `soundPlaying(-1)`, or the listener's window stays locked. In that case `soundDueNs` goes back to 0, where 0 means no sound under way. If the output fails to open, I go through `handleStateChanged(StoppedState)`, as the stream's `failed` signal does. When `soundDueNs` is 0, `playOneSound` falls back to "now". Whether later sounds in a multi-sound presentation get a sensible due time still needs a look in the finish path. `stopSound` replaces `releaseAudio`, and `refreshMainWindow` has to call it before the save dialog so nothing sounds after the run. The header also switches the loaded spectrum to a `SpectrumPart`.

A test should check several things. The first sample is heard at the request time plus `pauseMs()`, within the stream's resolution, regardless of a blocked GUI thread. The recorded first and end times bracket one sound duration. An empty target ends the presentation with -1 last. A failed open reaches the record. After the run ends, no further samples are produced.